Importing an exchange file a second time, unchanged, still stops to ask the owner about every record it finds: "the stored record is not older, write over it?" The owner has to answer "No to all" although nothing in the file differs from what the database already holds. A record that matches the stored one field for field should pass silently, and the summary should simply say that nothing was added or updated. The question should remain for records that really differ, such as a patient changed here since the file was made.

Today `Place` finds the stored record and checks whether the incoming one is later by `kUpdated`. If it is not later, was not written in this run, and an `olderRecord` handler exists, it asks the owner. Nothing checks whether the two records are simply the same. So re-importing a file, or bringing a station's own records back, always raises the question. `Identical` already exists, but only for patients, where `FindPatientHere` uses it as evidence when choosing a match.

The data needed for a comparison is not there for other kinds. For anything but patients, `StoredRow` selects only the key, `kUpdated`, `kDeleted`, and for normals `kSubject` and `kTest`. `FMoments` is a single set filled only for SUBJECTS, and `Identical` hard-codes the patients' key. I plan to have `StoredRow` select every column the source brings that the destination table also has, writing moments through `MomentColumn` as before. Byte-array columns stay out: they are heavy to read back, and a file's payload is not what makes a record the same one. `FMoments` becomes a per-kind hash, filled for dates and moments of each table, so `Identical` can take the kind and compare moments with `MomentOf` and `SameMoment` for every kind.

`Identical` also needs to cope with records that arrive incomplete. The old comment notes that a normal value coming alone lacks its links. An empty field in the incoming record should therefore not count as a difference when the only question is whether there is anything to write. I will add a `brought` flag: when it is true, empty incoming values are skipped. The patient-choosing evidence keeps `false`, so matching a patient stays strict. `Place` passes `true` and asks the owner only when the records are not identical.

A second source of false differences is the `_FLAGS` columns. Their lowest bit says whether the stored file is deflated, and that is each database's own choice. I will mask that bit before comparing. Other flag bits still count. The existing rules stay as they are: a stored record that is empty is never identical, the key column is skipped, and columns the stored row lacks are skipped.

Limiting the selection to columns the destination table contains also keeps the query valid if a source column has no counterpart here. Previously, patients selected every source column unconditionally, so a missing column would probably have broken the query. I will check whether anything else reads `FMoments` as a plain set. The header's comment and declaration for `Identical` and `FMoments` must change to match.

Tests should pin both sides. Importing the same file again asks nothing and reports "Nothing was added or updated". After `LAST_UPDATED` is moved forward here, the file's record is older and the question comes once, with "No to all" ending it. A lone normal value, re-imported, adds nothing without a question. Moments the time zone skips or that fall before 1900 still count as equal on a second import. The station-exchange tests that passed "No to all" for re-imports should pass without any answer.